Screen readers announce the list grids' header cells from the raw header text. Column 0, the row number, has no caption, and before a list is first shown no column has one. The captions are also padded with layout spaces. Every column should have a clean, meaningful name for assistive technology.

Today the accessibility layer reads header names straight from the grid. GridCell::text returns Cell(col, row) even for header cells, and GridTable::columnDescription returns Cell(column, kHeaderRow). So an empty caption is announced as nothing, and a padded caption is read with its spaces. The captions only get written when a list is first shown, so before that every header is blank. Column 0 never gets a caption at all.

I'll let StringGrid hold a fallback list of column names, settable by whoever builds the grid. ColumnName uses the header cell when it has visible text, and otherwise the fallback when the index is in range. It then strips all whitespace. Doing this in the grid keeps both accessibility entry points consistent. The alternative is putting captions into the cells early, but that would change what the grid draws.

NewListGrid fills the fallback names from ListColumns and names column 0 番号. A test should check that a blank header reports its fallback name and that padded captions come back without spaces.